When an application is uninstalled but its desktop entry file stays behind, the scanner still lists it, so users see launchers that do nothing when clicked. Entries whose main program can no longer be found should be left out of the results, the same way entries with a missing TryExec program already are.

Right now the reader is given a predicate that says whether a program exists, and the test harness answers yes only for "present-program". The "try-exec program present" row shows that this predicate already gates entries through their TryExec key. Nothing checks the program in Exec itself, so a stale file such as one with "Exec=removed %U" still gets listed. I want the reader to take the program from Exec, without its arguments and field codes like %U, and ask the same predicate about it. I reuse that predicate rather than adding a second lookup, so tests and real use share one notion of "installed".

Once Exec is checked, every existing row that builds entries with the desktopEntry helper would vanish unless the harness also treats that helper's default Exec program as present. It is probably "true", so the harness predicate has to accept it too. The new test puts a normal entry next to a leftover one whose program is missing, and checks that only "a A root1/a.desktop" comes back.